Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. That breaks our style rule and makes it easy to add a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In ViewMeter, Render returns early for byte 13 and for the Text kind using unbraced `if` bodies. MatchingTail does the same in two places: when it appends kByte13 between lines whose length differs from fullLine_, and when it breaks out of the tail comparison once a rendered cell no longer matches the end of the shown text. The same unbraced pattern shows up elsewhere, for example in the receive view's flush and key handling and in the module form's setup and event filter. So this is a project-wide pass, not a fix in one file.

I only add braces. Every condition, bound and comparison stays exactly as it is, so behaviour cannot shift. That includes `end < cell.size()` and `line.size() != fullLine_`. I don't merge or restructure the early returns, because reviewers should be able to check the pass mechanically. No new test is needed. The existing tests for MatchingTail and Render, including the byte-13 line-break case, should still pass unchanged. The formatter or lint configuration probably also needs a look so the rule is enforced from now on.